The scaled-style installer takes a QApplication it never uses, so every caller must pass `app` for nothing. Its comment also says layout margins and spacing belong to the window. That is out of date now that layouts scale their own margins and spacing. Callers and the comment should both reflect how scaling really works.

Today InstallScaledStyle takes a QApplication& and marks it Q_UNUSED. It only calls the static QApplication::setStyle with a ScaledStyle wrapped around a fresh style of the current style's name. The parameter does nothing, and it suggests the function needs an instance. The comment on followsFactor also points readers to ScaleWindow for margins and spacing. That no longer describes things: a layout's margins and spacing are now scaled on the layout itself (ScaleSpacing), starting from the values at factor 1.0. The style's spacing between kinds of controls (layoutSpacing) follows the factor here. I'll reword the comment to say this, so nobody adds the layout metrics back to followsFactor and scales them twice.

Dropping the parameter means every caller has to change. That includes the test main and the application main, which both call it right after GiveMenuShortcutsPriority(app). There may be others, so I'll search for callers. Behaviour stays the same. Existing style tests should still pass, and a build confirms no old-signature callers remain.